The loopback transfer benchmark has its two-process machinery built into its own source file. That covers the pipe helpers for passing values from a child, the struct of timings and CPU figures, the fork-and-measure runner, and the helpers that launch an external program such as socat and read its CPU time. Another benchmark now needs to run a receiver and a sender as separate processes and report the same figures. It should not have to copy all of this. The benchmark's own results and behaviour should stay exactly as they are.

Today this benchmark file defines everything it needs to split a run across two processes. Put and Take write and read raw values over a pipe, and they exit with codes 3 and 4 on a short transfer. Figures holds wall seconds, sender and receiver CPU, and the chat latencies. RunSplit forks before any thread exists, runs `receive` in the child, and reads the port. It then times `send` in the parent and collects the child's CPU figures and chat counts through the `await` callback. SocatCopy also has two local lambdas. `spawn` forks and execvp's an argument vector. `cpuOf` calls wait4 and adds up the user and system time from the rusage.

None of this is specific to this benchmark. The reason to move it is reuse: a second two-process benchmark, and probably the folder transfer work the tests are exercising, wants the same child and parent split and the same CPU accounting. Copying the template into a second file would let the two versions drift apart, for example in the exit codes or in how receiver CPU is measured. That would make the numbers from the two benchmarks hard to compare.

I'll put them in a header inside mirka::bench, next to CpuSeconds and MakeFile, which the file already pulls in from there. RunSplit is a template, so it has to live in a header anyway. Spawn and WaitForCpu become inline functions instead of lambdas so they can be named from more than one file. Promoting the lambdas keeps socat handling in one place, which is better than leaving them local. RunSplit currently uses the file's own `Clock` alias. In the header I'll give it a local steady_clock alias so the header does not depend on anything its includer defines. The file keeps its own `Clock` for SocatCopy's wall-clock timing.

In this file, the definitions go and using-declarations for Figures, Put, Take, RunSplit, Spawn and WaitForCpu come in, alongside the existing ones. SocatCopy calls Spawn and WaitForCpu in the same order as before: it waits on the sender first, then the listener, then takes the elapsed time. So the measurement stays the same. The header needs its own includes (sys/wait.h, sys/resource.h, unistd.h, chrono, vector, string) and must include the header that declares CpuSeconds. Otherwise it only compiles by accident of include order. This file's own includes of those system headers can probably stay for now. Whether they are still needed is worth a look later.

There are a few edge cases to keep in mind. WaitForCpu reports the rusage from wait4, which covers the waited-for process and any children it waited for, so socat's CPU is counted as a whole. I'll note that in the function's comment. If execvp fails, the child exits 127 and WaitForCpu simply returns near-zero CPU. That is the same as before, since socat's presence is checked first. RunSplit must still be called before any thread is started, because it forks. That constraint now applies to every user of the header, so the header comment should say it.

There is nothing new here to test for behaviour. The check is that the benchmark builds and reports the same kind of figures for the raw, library and socat runs. The header should also compile when included first in a fresh file, which shows it is self-contained. The second benchmark that includes it will exercise the shared pieces directly.